A contour chosen "in any plane" is still defined and offset as if it lay in XY. Its path points are therefore never carried into the contour's real plane, and a contour standing in, say, the front view offsets wrongly or not at all. Separately, an entity the host creates just for a contour selection is never cleaned up, so such entities pile up. The wanted behaviour is this. A contour in any plane is defined and offset in the plane of the current view, and the user's work plane comes back afterwards. A host-made contour entity goes away with its selection. An entity the user picked whole stays.

Today `offset_contour`, on a new selection, calls `dfdc` with no regard for the view. The comment there admits it: the plane transformation stays the identity and every contour is worked on as an XY one. It sets `t.contour` to 0 and records `contour_made`, so nothing ever knows which entity to delete. It also sets `t.inplane` as soon as the mode is `SEL_PLANE`, before any offset has succeeded. The offset side comes from a local `orientation` helper, a shoelace sum over the first two coordinates of `definition_polygon`. For a square standing in XZ, that projection probably collapses to a line. The area is then about zero, the sign is arbitrary, and the inside of the contour is effectively guessed.

So there are three causes. The definition is not made in the view's plane. No plane matrix is built to carry a work-plane point into the contour's plane. The entity id is thrown away. For orientation I would rather ask the pocketing code's `copy_contour_def` than keep the XY shoelace. It reports the orientation of the definition itself, and with the work plane set to the contour's plane it should be right in any plane. It also fails cleanly with a status, which replaces the old `own.size() < 8` guess. Both lead to the same `CANNOT` warning.

For the definition, when the mode is `SEL_PLANE`, I save the work plane with `gswpld(1, ...)` and turn on `gscntv(2, 1)`. Then I run `dfdc` and put the work plane back immediately, whether or not the definition succeeded. After that I build the plane: I read the view rotation with `gtvrot` and register it as a plane with `trchkd` to get `t.plane_id`. I fetch the current work plane's matrix with `trgetd` and compose the two with `m3crtd` into `t.plane`. If either call reports a negative status, the user gets `CANNOT` and the function returns false.

The offset step also has to run with the contour's plane as the work plane. I save the work plane, switch to `t.plane_id`, compute the polygon, and restore the work plane before checking the result. To make "restored on every way out" easy to see, I move the polygon work into a helper that returns a bool. The old early returns then cannot skip the restore. `t.inplane` moves to the end and is set only once a figure and polygon exist.

For the entity, I look up the contour's id with `dfdgid` after a successful definition. Before storing it, I release the entity from the previous selection, so replacing a selection does not leak the old host-made entity. The release deletes only when `contour_made` is set and the id is non-zero. A contour picked whole is part geometry and must survive. Both fields are cleared either way. The release also has to be callable from wherever the selection is finally dropped, so it becomes a public function. Those callers still need a look. The checks that stay in place: fewer than four points, counting the closing repeat, is still refused, and the near-zero distance case still uses the definition polygon directly.

Tests should pin down the entity handling. A single picked entity comes back as `t.contour` with `contour_made` 0 and survives release. Marked as made, the same entity is deleted and the id cleared. For the plane, a square standing in XZ in the front view should offset inward to lie within 15 to 25. The plane matrix should map a point's x and z onto the polygon's coordinates, and the work plane should read back as 1 afterwards. Finally, with the work plane set to an id whose matrix cannot be read, the definition should fail with the CANNOT warning.